The fault-injecting DirectSound module misrepresents lost buffers. Once a buffer is lost, every call on it returns DSERR_BUFFERLOST, GetStatus included, and the buffer keeps sounding. On the platform, lost memory goes silent. GetStatus succeeds and reports DSBSTATUS_BUFFERLOST, only Play and Lock fail, and a duplicate of lost memory is lost too. Tests built on the module therefore exercise recovery paths that never happen for real.

Two more things are wanted. The module should be able to simulate an output open that hangs for a while, like a sound server that is still starting. It should also write a timestamped per-buffer call log so tests can measure timing from outside.

Today a FaultBuffer remembers the lose-buffers epoch it was made in, and Lost() just compares that with CurrentEpoch(). Every method checks it and returns DSERR_BUFFERLOST. GetStatus fills in DSBSTATUS_BUFFERLOST but also fails. Unlock passes the lock through and then reports the loss anyway. The inner buffer is never stopped, so a looping buffer keeps playing after it is "lost". Code under test can therefore hear audio from a buffer it has been told is gone. Error handling for SetFrequency, Stop and the rest also gets driven by results the platform would never return.

I'll make the loss a latched state. Lost() becomes non-const. The first time it sees the epoch moved on, it sets mLost and calls mInner->Stop(), so the memory falls silent exactly when the loss is noticed. After that it stays lost even when the faults file is cleared. A pure comparison would already stay true, since epochs only grow, but latching is where the one-time Stop belongs.

Only Play and Lock return DSERR_BUFFERLOST. GetStatus returns DS_OK with DSBSTATUS_BUFFERLOST, and DSERR_INVALIDPARAM on a null pointer. The other methods call Lost() for its side effect and then forward to the inner buffer. Calling Lost() everywhere rather than only in Play, Lock and GetStatus matters: whichever call comes first after the loss must silence the buffer. One alternative is to keep returning errors and only add the Stop, but that still leaves Unlock, SetFrequency and the others answering in ways the platform does not.

Duplicates need care. A duplicate made after the loss gets the current epoch, so on its own it would look healthy. In DuplicateSoundBuffer I'll have the new buffer inherit the loss from the original through LoseWith, which also stops it. The `wrapped` pointer can be null, so I need to check that the path already refuses a non-FaultBuffer before I dereference it.

For the hang, a new open-blocks word makes hooks.open sleep 2 s before it checks device-gone. The comment will note that this runs on the module's probe thread when the output is reopened. The call log comes from K58_DSOUND_CALL_LOG: one appended, flushed line per create, duplicate, play, freq and position. Each line carries a steady_clock millisecond stamp, a buffer number assigned from 1 in creation order, a value and a 1/0 success flag. Buffers are only called on one thread, so a plain counter and FILE are enough. Note() returns the result it was given so the calls can wrap their return values.

The existing fault tests have to change. The Status helper loses its expected-result parameter, since GetStatus now always succeeds. The lose-buffers test should start a looping buffer and then lose it. It should check that status reads exactly DSBSTATUS_BUFFERLOST, not playing, and that SetFrequency and Stop return DS_OK while Play and Lock fail. It should check that a duplicate taken after the loss fails Play, and that clearing the faults file leaves the buffer lost. The device-gone test should follow the same answers, and its "still lost" check has to use something other than Stop failing.